Humanoid units have no walking of their own. They cannot work out a path to a goal cell, step along it, or route around a cell that turns out to be blocked. They also lack their own hooks for task progress, fighting and reacting to being hit. They should walk to ordered destinations, giving up and idling when no route exists.

Right now cHumanoide overrides only display, info, task assignment and the aggressivity and weapon accessors from cSprite. Movement and the per-tick behaviour are left to whatever the base class does. I want the class to declare its own Avancer, for one movement sub-step along the path, and its own TrouverTrajet(XBut, YBut), which builds the path and destination or leaves the unit idle if no path is found. I also add a private RecalculerTrajet that recomputes the walk to the current destination when the next cell turns out to be blocked. That keeps the retry next to the stored XObjectif/YObjectif and avoids every caller repeating the goal coordinates.

Path finding and movement go in their own new header, which includes the humanoid header, rather than growing the file that holds display and tasks. I also declare overrides for Progress, Fight and SignalUnderAttack. For now they get empty bodies, since task progress, fighting and hit reaction belong with the unit behaviour work. Tests should cover three cases: an unreachable goal leaves the unit idle, a blocked next cell triggers a recalculated path to the same destination, and each Avancer call moves the unit by only one sub-step.